Saving to a path that names a folder, a named pipe, a device or a socket should be refused before anything is opened. Today the atomic write only refuses a write-protected target, so it can hang for ever on a FIFO, or swap a device or folder for a plain file. The user should get a clear reason such as "a device, not a regular file".

Today WriteFileAtomically resolves a link on POSIX into `target`, checks only Refused(target, error), and then goes on to make the temporary file and rename it over the target. Nothing asks what kind of thing the target is. If it is a FIFO, any open of it can block with no end, and the rename would replace a device or a pipe with a regular file, which the user never intends. The read side already has a NotRegularFileKind helper in an anonymous namespace that maps fs::status types to words like "a folder". I move it into the shared path utilities so reads and writes use one definition. I also add WritableTarget, which turns a kind into "<kind>, not a regular file", and call it ahead of Refused, before anything is opened.

Some edge cases stay open. A missing target gives not_found, so the write goes ahead. A status error gives none, or unknown with ec set, so it yields nullptr and the later open reports the system's reason. Because status follows links, a link to a regular file still passes. Tests should check that a FIFO is refused without blocking, that a folder and /dev/null are refused with the expected text, and that a missing file and a link to a regular file still write.